When an accessory's description contains a "|" (for example "BOLSA | TIRACOLO"), choosing that item in the reference combo loads the wrong lines or none at all. The same happens on the front grid ("SAPATO | LUXO"). The key is built as code | description | colour, so a bar inside the description makes its parts ambiguous. Choosing an item should always load that item's own lines, with its full description and quantities, and never an item whose description happens to be the text before the bar.

Today the accessory loader calls splitKey on the combo text and gets code, description and colour back. doItem then checks each List1 line field by field: modelCode of column 7 against the code, trimmed column 3 against the description, and trimmed column 1 against the colour. When the description itself holds " | ", the combo text splits into more pieces than expected. The parts splitKey returns therefore do not match the real description and colour, and the lookup misses the item or lands on the wrong one. carrega_gradeFc does the same with columns 6, 4 and 1.

Making splitKey cleverer cannot work, because the split is ambiguous by nature. What I can do is compare whole keys. I build each line's key (acessorioKey for accessory lines, frenteKey for front lines), normalise both it and the combo text through sameItem, and compare the two strings. No parsing happens, so a bar anywhere in the description cannot shift anything. I keep the length filter (8, 11, 12 or 13 fields) in doItem. I also keep the early return when splitKey fails, so text that is plainly not a key still loads nothing. The normalised item is computed once, outside the loop. I still need to confirm that acessorioKey and frenteKey produce exactly the form the combo holds, code normalisation included, so that sameItem compares like with like.

The tests should load two items, one whose description is the plain part and one that carries the bar. Choosing the barred key must fill txtdescricao with the full description and take its own quantities, such as TXTPARES "4" for the accessory. On the front grid, only its own line should fill the cells, so the second cell stays empty.